Player names and locations in saves are decoded in the system's ANSI code page only. A Russian or Polish edition of the game running on a western system, or under Wine in another locale, therefore shows garbled names. Names should be read in the code page of the player's edition, so they display correctly whatever the host system's locale is.

Right now Platform carries one converter, ansiToUtf8, and it is fixed to the system's ANSI code page. On Windows that is fromAnsi. Under Wine it is the locale's page. But the game writes save texts in its edition's page. Oblivion's iLanguage or the later games' sLanguage can point to 1250 or 1251 while the system uses 1252. Under Wine the game may also run in a prefix whose locale differs from Quarlo's, which is why the posix side moves to gameCodePage. I am leaving ansiToUtf8 in place as the default and adding two things to the header. One is the systemCodePage number, so the app can compare it with and fall back to the system page. The other is readerOfCodePage(number), which the app calls once it has picked a page from the command, the page kept for the folder, or the game's language setting.

readerOfCodePage accepts only 1250 to 1258. It returns an empty function where the system cannot convert the page: IsValidCodePage fails on Windows, and CodePage::converts is false on posix. Callers then keep the system reader. Tests leave systemCodePage at 0 unless they set it. The test should check the precedence order and that Oblivion's 0 falls back to the system page.